Failure reporting is inconsistent across the codebase. The base64 decoder returns an empty optional and explains why only through an optional out-pointer, which callers can forget to pass. File readers, drafts and declarations each have their own problem enum and describe function. The decoder, and its neighbours, should report failure the same way: a result that holds either the decoded bytes or a cause from the single shared set of causes. Callers should never be able to lose the reason.

Today DecodeBase64 returns std::optional<std::string> and takes an UnsealStatus* that defaults to nullptr. A local lambda, fail, writes the cause through that pointer only when it is non-null, then returns nullopt. So a caller that omits the pointer learns nothing about why decoding failed. EndingFault returns UnsealStatus::Cause and pulls the name in with a local using. The rest of the project is moving to CResult and CStatus built on a shared Cause from declfile/status.h. That covers ReadDeclarationFile, ReadWholeStream, the draft store's Damaged and ReadDeclaration. The decoder should match, and a second error channel running beside them makes no sense. Keeping the out-pointer as an option would leave the same trap in place.

I change the signature to CResult<std::string> DecodeBase64(std::string_view) and drop the fail lambda. On an invalid character I return Cause::kOutsideAlphabet directly. I return the EndingFault result when it is anything other than Cause::kNone. Otherwise I return the bytes, which relies on CResult being constructible from both a Cause and a value. EndingFault now returns the shared Cause. The header swaps unseal_status.h for status.h, drops <optional>, and its comment says the status explains the failure. Every call site that passed a status pointer or tested the optional still needs a look. Tests should pin down that valid text yields the exact bytes. They should also cover an illegal character giving kOutsideAlphabet, a one-symbol trailing group giving kGroupCutShort, and nonzero leftover bits being refused.